Running an entity's events (Update, Render and the rest) costs too much per entity per frame. Each event has to check whether the instance's own fields table has changed and then look up its method, and that work touches memory away from the entity itself. Events should get cheaper, but what they find must not change. A field of an event's name given during a frame must run at that event in the same frame. So must a field that comes through a copy of another instance's fields. A parent class loaded later, or a method a class gains at run time, must be found from the next call on.

Today each ScriptEntity keeps EventsNotInFields, one bit per event name that the own fields are known to lack, plus FieldsGeneration, the fields table's Generation when that was learnt. FindCallable looks in the own table only after the table's generation has moved, and then looks up the class chain. So every event reads the fields table's header, which is away from the entity. Any new field on the instance, even one that is no event name, sends every event back to the own table to look again.

I want to turn that bookkeeping around. EventFields holds the events whose names the own fields may hold, and it sits next to Instance on the same cache line, with EventClass, so that for an event the class lacks I don't have to go through the instance. A bit is set only where a field is born: VM_Setter calls NoteNewField with the name's hash, and a copy of fields sets the bits for every event name the copied table holds, which EventsIn works out. A name that is no event sets nothing. EventName moves to the shared EventMethods header and gains the event's number, so one event table drives both the bits and the name hashes. MakeName gives index -1 and bit 0 for names that are not events.

For the class side I can't cache a miss forever. A child's parent can be loaded after the child, and a class's Methods can gain an entry. FindEvent has to see both from the next call on, so I want to check any class-side caching carefully. FindMember still covers linked fields, own fields, the class and its parents. The tests should pin down a parent loaded late, a method put into Base while its entities run, and an UpdateLate field set inside Update that runs in that same frame. They should also check that CopyVMFields passes such a field on to another entity.